Skin settings are stored in a canonical form: paths are trimmed, segments are joined by '/', and "." segments are folded. The skin refresh still compares those stored values with raw folder and background strings. When a skin's folder or a background reference is written differently on disk, for example with backslashes, the stored background choice and per-background colours are treated as stale. They are dropped or never carried over. Stored entries should keep matching the skins they belong to.

In _refresh_skins_from_settings, valid_rel_dirs is built from each skin's raw rel_dir. The old skin_bg_colors keys are split at the colon, and the folder half is matched against s->rel_dir with plain equality. The local find_background helper compares bg_token byte for byte against identity, rel_image and name, then falls back to a numeric position. The store, however, keeps folders, references and combo keys in canonical form. So a skin whose rel_dir is not already canonical never matches its own stored entries, and its background and colour choices are filtered out on every refresh. The cure is to compare in the store's form. skin_setting_dir(*skin) gives the canonical folder, both for valid_rel_dirs and for locating the skin by the key's folder half.

The shared find_background now tries exact matches first and canonical ones second. A local function with the same name would clash with it, so I am renaming mine to background_named. It delegates to find_background and keeps the all-digits position fallback that older keys need. Each new key still goes through background_setting_key, so it is written in the stored form. A test should store colours and a background choice under a skin whose on-disk folder uses backslashes or "./" segments, and check that both survive a refresh. Another test should check that a numeric old key with leading zeros still resolves, and that an oversized number is dropped. The comparisons against valid_rel_dirs further down in this function probably need a look to confirm they all use the canonical keys.